Converting parsed records into Python objects currently takes every value by value. Each string, optional, vector and record is copied or moved through the whole conversion before it reaches its new object. The conversion should read values in place and copy each record only once, directly into the object that will own it. A module the caller gives up should move in without any copy.

Today `new_instance` takes `R record` by value. It allocates through `tp_alloc` or `PyType_GenericAlloc`, then move-constructs the record behind the header. A caller with only a const reference has to copy into that parameter first and then move again. If the allocation fails, the by-value record is destroyed, so the comment says it "is then released". I want `new_instance` to take a forwarding `Source&&` and construct in place with `std::forward`. Then a const lvalue is copied exactly once into the instance, and an rvalue is moved. Because `R` can no longer be deduced from `Source`, the callers must name it explicitly, as in `new_instance<R>(record)`. On a failed allocation, nothing has been built yet, so nothing needs releasing.

Other code changes alongside this. The `into_py` overloads switch to const references. A separate moving entry point handles the module a parse returns. A test should check that a converted record still owns an independent copy. It should also check that the moved-in module is not copied, and that an allocation failure still aborts with the class named.